The program only ever runs as a terminal program, even where a display is available. On such hosts it should open real windows instead. The splash should count down and then start the command-line processing, except on a parked automatic start. The program should then keep running until its main window is closed or a run ends it. Two rough edges also need fixing. Closing the window must still end the program, with the error shown, when saving the settings fails. Expanding the option area must not push the window past the bottom of the screen.

`ProgramMain` always calls `StartTerminalOutput(::isatty(2) != 0)`. It then runs `FormCreate`, `ShowOptionsButtonClick` and `Show` on the main form, and carries on as a console run. The window toolkit code lives in its own layer. I do not want this core entry file to depend on Qt. So I will add a file-local function pointer that the windowed layer registers through `SetWindowOpener`. When the pointer is set and `HaveDisplay()` is true, terminal output stays off, because a person reads the status line and progress in the window. The opener gets the app and returns whether it really opened windows. If it fails, `windowed` goes back to false and the terminal path runs as before. Terminal output is then never started in that fallback case, which I need to check or handle.

In windowed mode, `AboutBox->FormCreate` starts the one-second countdown timer. It only shows the box when the main window is not parked off-screen, which is the AUTORUN plus MIN case that moves `Left` beyond the screen width. That parking code stays above this step, so the splash sees the parked position. Then the options area opens and the main form is shown. After that, the program loops forever in `app.Loop.RunUntil` with a predicate that never becomes true and a timeout of 3600000. It never falls through to the console code. The only ways out are `EndProgramAtOnce` from closing the form or from a run.

Because closing is now the normal way the program ends, `FormClose` has to reach `EndProgramAtOnce(0)` even when `SaveSettingsToFile` throws. A failure will be reported through `Application->HandleException`, using the message from a `std::exception` or a generic text for anything else. `ProgramExit` is rethrown untouched, since it is probably how a halt unwinds, and swallowing it would keep a dying program alive. The unchanged condition still applies: settings are saved only when `SaveSettingsOnExit1` is checked and no batch list is running.

Windows have real sizes, so `FormCreate` now calls `ComputeLayoutValues` before anything reads `ExpandedHeight` or `CollapsedHeight`. When the expanded form would run past `Screen->Height`, `ShowOptionsButtonClick` moves `Top` up to the screen height minus the form height minus 25, and never below zero. Collapsing leaves `Top` alone.

Tests should check four things. First, a failing settings save on close still ends the program and reports the error. Second, the expanded form's position is clamped, including a form taller than the screen, where `Top` ends at 0. Third, an opener that returns false falls back to the console path. Fourth, the splash timer runs out and starts the command-line processing, and a parked start shows no splash.